In audio mode the photo browser has to list every file the slideshow soundtrack accepts: mp3, flac, wav, ogg, opus, m4a, aac and mp4. Extensions should match in any case, and names should sort in natural order. Photos, text files, names that only look like audio, and folders or pipes with audio-style names must stay out of the list. Without this, users cannot pick soundtrack files from the browser.

The browser's file listing already takes a mode, and an existing test checks that an item dragged in Audio mode carries the Soundtrack line. I want a unit test that pins down exactly what Audio mode lists. The accepted set should match what the soundtrack takes, so it covers more than wav: mp3, flac, ogg, opus, m4a, aac and the mp4 container. If the browser accepts fewer formats than the storyboard, the two will disagree. I probably need to check the listing code against the extension table the storyboard uses.

The test should cover the tricky cases. An upper-case ".FLAC" must be listed. "2 start" has to sort before "10 end", so the order is natural and not lexical. A bare "mp3" has no dot, and "x.mp3.part" and "song.wave" only look like audio. A directory named "album.flac" and a FIFO named "pipe.mp3" must be dropped because only regular files count. Photo mode on the same folder should still give just "photo.jpg", which shows the two modes don't leak into each other.